When a program waits for a key through the keyboard service, a pop-up that has been requested does not start while no key is pressed. On a real PC the poll returns at once, which gives the open request a chance to start. The pop-up should start right away here too.

Right now KeyboardServicesHandler turns a waiting call (function 0x00, or 0x10 when the enhancedKeyboard flag is set) into a loop. Each pass sends the poll variant, function | 0x01, on to the machine's BIOS. On a PC that poll comes back at once when no key is there, so the loop spins and an open pop-up request gets its chance to start. The machine's BIOS poll waits while no key is there, though. So a pending request probably sits unserved until someone types. The fix is to call tryPopUp before the loop starts. If it succeeds, I pass the original call on with machine.jumpFar(previous, r) and return, so the program's wait carries on as normal after the pop-up.

I'd rather do this than change how the BIOS polls, because the handler already owns the wait-to-poll conversion. Non-waiting functions are left alone. A test should register a pending pop-up, issue INT 16h AH=00 with an empty buffer, and check that the pop-up runs before any key arrives. It should also check that the original wait still gets the key that is typed afterwards.